When `zelconfig passwd` sets a new password, it promises that every session of the pages ends and everyone must sign in again. Today it reports success even if some session files could not be removed or the session folder could not be read in full. Old sessions may then still work under the new password while the tool says otherwise. The command should still set the password. It should then exit with status 1 and say that not every session could be ended, so the person running it knows to act.

Right now `SessionStore::EndAll` returns void. It opens the folder with `OpenFolder(false)`, lists the entries through the anonymous `Names` helper and calls `unlinkat` on every session file and temp file, ignoring every result. `Names` has the same blind spot. If `dup` or `fdopendir` fails, it returns an empty list. It also never checks whether `readdir` stopped on an error or at the real end. A partial listing looks exactly like a complete one, and `EndAll` cannot tell "nothing to end" from "couldn't see". `Passwd` then logs `kPasswordSet` with nothing to go on.

I'll make `Names` fill a caller's vector and return whether it read everything. It clears `errno` before the `readdir` loop and checks it afterwards, since that is the only way `readdir` signals an error. When there is a folder, `EndAll` returns true only when the listing was whole and every unlink succeeded. It still goes through whatever names it did get, so it removes as many sessions as it can before reporting failure. When `OpenFolder(false)` yields no folder, I return true: without a folder that belongs to this user alone, there should be no live session to end. This probably needs a check against how `Continue` refuses an untrusted folder. `Prune` keeps its best-effort behaviour and ignores the flag.

Outside this file, the header declaration and comment change, and `Passwd` fails with a new `kSessionsLeft` message naming `kFolder`. The manual should note status 1 and that the password is still stored. A test should make an unlink fail, for example with a read-only folder, and check that `EndAll` returns false while the password stays set. A second test should check that an absent folder returns true.